Each sound device reads the game's WAV samples its own way. The SDL device goes through SDL's loader and converter, and the browser device has its own RIFF parser. Samples should be read in one place, independent of the device, so every device loads the same files the same way and there is less duplicated code to maintain.

Today the device header declares freeSampleFrames, and the SoundSample comment says frames are in the device's format and the device frees them. The SDL device loads through LoadWAV_RW and converts with BuildAudioCVT/ConvertAudio, and frees with sdl.free. The browser device parses RIFF itself and frees with free(). So two loaders exist that behave differently. SDL converts other formats, while the browser one rejects anything that is not 16-bit stereo at SOUND_RATE. Each device also owns its own free.

I'm moving soundLoadSample into the channels' file, calling a shared readWav that malloc's the frames. soundFreeSample can then call free(sample->frames) directly, and freeSampleFrames disappears from this header. The frames comment becomes the samples' format (format.h), malloc'd by the WAV reader, nullptr for silence. The soundDeviceOpen comment notes that no sample is read without a device. The SDL call table can drop malloc, free, RWFromFile, LoadWAV_RW, FreeWAV and the CVT calls. The shared reader probably converts nothing, so SDL's old format conversion goes away with this. Tests should pin down that a file with less than one whole frame gives a silent sample with nullptr frames, a bad file gives nullptr and the message, and nothing loads while no device is open.